Whether a kind of file (session, key table, toolbar, keypad) needs the function list is recorded separately in the check command's kind table and again in the table-loading code. The two can drift apart. Each kind's facts should be kept in one place, so that every command gives the same answer about what a file needs.

Today the check report decides whether to load the function list by reading a `usesFunctionList` flag on its own `CheckKind` entries. StartTable instead hard-codes the rule that sessions skip the list and every other kind loads it. Both restate the same fact about each kind. Since the kinds are becoming rows of one table (`FileKindRow`, with a `needsFunctionList` field), I'll drop the flag from `CheckKind` and have RunCheckReport ask the kind's row through KindRow. I'll also switch KindOf, RunSet and RunConvert from `FileKindName` to `FileKindRow`. StartTable then loads the list whenever the row says so and only branches for the decoders. I considered keeping the check's own flag and checking that it agrees with the row, but that still leaves two places to edit for each new kind.

Edge cases: sessions must still skip the list, and key tables, toolbars and keypads must still load it. A static_assert that kCheckKinds follows the row order catches any mistake in reordering. Tests should cover a session-only check run that needs no function list, and a mixed run that loads it once.